In the character creation dialog, pressing Enter in a typed box such as the name, age or a numeric field presses "Generuj". That rolls a new character over whatever the user just typed, or pops a message. Enter should never do that. It should press only a button that has the focus. The buttons have no keyboard mnemonics either. Every button needs its own Alt letter, no two alike, and Ctrl+S should save like "Zapisz". The dialog should also open the manual at its "tworzenie" section, the same way the other dialogs do.

Right now BuildButtons makes every button with MakeButton(this, text, name) and then calls m_generujButton->setDefault(true). The buttons are also auto-default. So when focus is in a QLineEdit, QDialog sends Return and keypad Enter to the default button, and that is "Generuj". The current test, EnterInTheNameBoxPressesGeneruj, even relies on this. It sets a refused profession pair so the press shows a message and rolls nothing. For a user halfway through typing, that behaviour is harmful, because a stray Enter throws away entered values like zyw or wiek.

The monster search dialog already deals with this. It uses a shared TakeEnterKey helper that is moving into ui/common/EnterKey.h, called from keyPressEvent with QDialog::keyPressEvent as the fallback. I'll use the same helper here. I'll declare a protected keyPressEvent override in the header with a forward-declared QKeyEvent. It will hand the event to TakeEnterKey first and fall back to QDialog otherwise. That should make Enter press a focused button and nothing else. I'm also dropping the default button altogether and passing false as the new last argument to MakeButton. I believe that turns off auto-default, though MakeButton still needs a look to confirm it. If I only removed setDefault, an auto-default button that gained focus and then lost it could still end up acting as default. The existing test EnterOnAFocusedButtonPressesThatButton has to keep passing: Enter on "Broń" still opens the chooser. Its follow-up check changes from expecting "Generuj" to be default to expecting it not to be.

Generating and saving still need to be reachable from the keyboard. The labels get mnemonics: &Generuj, &Anuluj, &Zapisz, &Ułomności, Z&dolności, &Broń, Zbroja i &Tarcza. "Zdolności" and "Zapisz" both start with Z, so Zdolności takes d. The letters then are g, a, z, u, d, b, t, all different. I'll add a QAction with QKeySequence::Save connected to OnZapisz and add it to the dialog, so Ctrl+S saves. A comment will say that Alt+G generates and that Ctrl+S or Alt+Z saves. I'm also calling SetHelpSection(this, "tworzenie") from Manual.h, which matches the other dialogs.

There are a few edge cases. Keypad Enter comes with KeypadModifier and has to be handled the same as Return, which depends on TakeEnterKey treating both keys as Enter. Escape must still reject right away, since keys that aren't Enter go to QDialog::keyPressEvent. The Ctrl+S action only fires while the dialog's window is active, so the test has to show the dialog and wait for it to be active before sending the sequence.

The tests should pin down four things. First, no button is default when the dialog opens. Second, Return and keypad Enter in wiek, imie and zyw leave typed values such as "200" and "30" unchanged, leave sf at "0", and show no messages. Third, every button has an ampersand and the letters are unique. Fourth, Ctrl+S on an empty character produces the two Zapisz refusal messages, one for an attribute at 0 and one for a resistance at 0.